When someone picks a new master password, the dialog gives no sign of how strong the typed password is. They should see that strength while they type the new password. The dialog that asks for an existing password should look as it does now.

Today MasterPassword::Ask builds a PasswordAsk window, sets the caption and the optional info text, and returns what was typed. The same dialog serves both for unlocking and for choosing a new password in AskNewPassword. PasswordAsk has nothing under the field that judges the text. It is about to get a StrengthMeter that follows T_Find, hidden by default, with a ShowStrength switch. So MasterPassword::Ask needs a way to tell it which mode it is in. I'll add a third parameter, showStrength, defaulting to false in the declaration. That way every existing caller keeps the plain dialog without being touched.

AskNewPassword passes true, but only for the first entry, the one the user is choosing. The confirmation and the unlock prompts stay plain. A separate method for the new-password case would repeat the caption, info and wipe handling, so a flag is simpler. A test should confirm that the meter is visible only when the flag is set and stays hidden by default.